When a cursor file is refused because its PNG picture is broken, for example cut short inside a chunk, the log line that names the cursor does not say why. The PNG decoder knows the reason, but it is lost before the window handler writes its "Unable to load cursor" line. That makes a bad cursor hard to diagnose. The line should carry the reason, for both plain .cur files and .ani files that wrap such a frame. It should appear exactly once. A file that is simply not a cursor should give no reason at all.

Today `win::DecodeAnimatedCursor` only answers yes or no. When a PNG frame inside a .cur or .ani is refused, that refusal collapses into a plain false. `WindowHandlerWin32::SetCursorFromFile` then logs "Unable to load cursor" and the path, with nothing after it. The reason the PNG reader found, such as "PNG file cut short inside a chunk", never gets past the decoder. The existing test for a cut PNG already shows the refusal happens at once. What is missing is carrying its text upward.

I want the decoder to take an optional out string for the reason. It should reset that string on entry, so a caller's earlier value ("stale" in the test) cannot leak through. Only a refused PNG picture fills it in. The handler then adds ": " and the reason to the line it already writes, so there is one line per cursor rather than a second line from deep inside the decoder. For a file that is not a cursor at all, such as 64 bytes of junk, the reason stays empty. Whether the handler then writes the bare line without the ": " suffix still needs a look on my side.

The test should build a cut PNG, wrap it both as a .cur and as an .ani built from that .cur, and check several things for each. The decoder should return false with exactly "PNG file cut short inside a chunk". After writing the file and loading it through a fresh handler, the log should hold the full "Unable to load cursor <path>: <reason>" line exactly once. Finally, decoding junk should clear the stale reason to empty. The test needs `<string>` and `<utility>` for the name/bytes pairs, plus the log capture support header.